The image-view and tracking code under objects/ and sequences/ reaches into the app layer. It includes the concrete application header and the Resource header, uses the global g_App, and calls doc->Window() to get the document window. That pulls the whole application into code that only needs a few services: the toolbar and main window, the palette hook, the smart-positioning setting and the active document. We want those views to depend only on a small base layer. The application class has to keep working as before behind that narrower view, so nothing in behaviour changes.

Today ZorvatrackApp is a QObject and a platform::CommandTarget, and nothing else. Code that needs it includes this header and goes through g_App. BildView does this for EvQueryNewPalette and SmartObjectPosition, and the tracking host does it for Toolbar and MainWindow. The header only forward-declares Resource, because GetActiveDocument returns a pointer to it. The other layers are moving to a base/application.h that exposes an Application interface through TheApplication(), and Resource is becoming a subclass of a base Document. So the concrete app has to be a real implementation of that interface, or TheApplication() has nothing to hand back.

I'll add Application as a third base of ZorvatrackApp. I'll mark as override the members the interface probably declares virtual: GetActiveDocument, SetStatusText2, EvQueryNewPalette, MainWindow, Toolbar, Actions, SmartObjectPosition and PrintCounter. I'm inferring that list from what the callers use. The override keyword makes the compiler check it, so any signature that drifts from the base fails to build. GetActiveDocument still returns Resource*. Now that Resource derives from Document, that works as a covariant return, provided the base declares Document*. That is why the forward declaration gives way to including app/resource.h: covariance needs the full class so the compiler can see the inheritance. I keep the Resource* return rather than narrowing it to Document*, because app-side callers still want the concrete type. Making the app an adapter object that holds a ZorvatrackApp would also work, but it adds a second object with its own lifetime for no gain, since the app already has every one of these members.

Some things need a look elsewhere. Something has to register the instance so TheApplication() returns it, probably in the constructor or in main, with a reset on destruction. If Application has a virtual destructor, ZorvatrackApp's destructor is fine as it is. Multiple inheritance with QObject is allowed only if QObject comes first and Application is not itself a QObject, and QObject is already listed first. Anything still using g_App keeps working, but the converted callers should now go through the interface. The object-model library accessor is moving off Resource, so its call sites need checking. The app still has its own ObjectModelLibrary() member.

For tests, I want to pin down that TheApplication() returns the ZorvatrackApp instance while it is alive. Calls through an Application pointer should reach the same toolbar, main window, print counter and smart-position flag as the concrete getters. GetActiveDocument through the base should return the same document as the concrete call, or null when none is open. Mostly, though, this is a compile-time guarantee.